When items are removed from a worksheet or it is cleared, the tab label keeps showing the old item count. The view should tell its container whenever its count changes, even when it does not know its tab index, so that every tab label stays accurate.

Right now CountChangedMessage can only be built with an explicit count and tab index. The removal path, afterRemoval, paints the background and draws the empty placeholder when n is 0, but it never notifies the container. That is why the tab label goes stale. The view does not reliably know which tab it sits in, so I don't want to thread a tab index down into the removal helper. Instead I'll give the message a default constructor. With no arguments, count and tabIndex both stay at -1, and the container treats that as "reread every tab's count". I'm changing the default count from 0 to -1 so a bare message can't be read as "this tab is empty". The two-argument constructor stays as it is.

On the other side, afterRemoval needs to post the message to view.container() through PostNew. The container's handler also still needs a look: when tabIndex is -1 it should refresh all tab labels, not index into its tabs with -1. The ImageItem header now lives under imaging, so the include moves with it. A test should check that a default-constructed message carries -1 for both fields, and that removing items updates the tab label.